Running SQL text through the import runner has three weak spots. In server-side mode, a text the tokenizer rejects should fail the run with the tokenizer's own error code and text. Nothing of it should reach the service, and the single report must not repeat the service's text of the previous statement. Passwords written after IDENTIFIED BY must never appear in any message or in what the runner keeps, in client-side, server-side or nested-script runs. This must hold however oddly the text tokenizes. Finally, when the service refuses a COMMIT, the transaction should stay with the runner, so that a ROLLBACK still ends it.

Today the runner decides what counts as a password by looking at tokens. It has a helper, IsPassword, that treats the token after IDENTIFIED BY as secret, and a case-insensitive word search over the raw text. That only works when the tokenizer reads the text the way a person would. Several cases break it: an unclosed quote or quoted name earlier in the text swallows the password into a larger token, a comment sits between IDENTIFIED and BY, the password has two words, or a quote opened inside the password never closes. In each of these the secret can end up in a tokenizer error message, or stay in the kept text or tokens. The token view and the byte view of the text disagree, and only the byte view is reliable.

My plan is to mark passwords on the bytes of the text when it is loaded. Each time IDENTIFIED and BY appear as whole words, possibly with blanks or comments between them, the bytes after BY are marked. The mark runs up to a ";" that is not inside a quote opened after BY, or to the end of the text. It applies wherever the words stand, even inside a quote or a comment. The tokenizer then adds to these marks every token it reads inside a marked range, plus the token right after IDENTIFIED BY. That way what the runner reports matches what it hid.

I could have kept the token rule and patched each odd case, or refused any text that contains IDENTIFIED at all. The first approach keeps leaking on the next case nobody thought of. The second is far too blunt: a plain PRINT of a word must still be shown in full, and text without IDENTIFIED BY must lose nothing. Marking the bytes keeps the rest of the text visible, for example "ALTER USER kezelo IDENTIFIED". Only the password goes.

Setting the text has to build the marks too. If it runs out of memory while doing so, it must wipe the text rather than keep one whose passwords it cannot find. Splitting has to take over the tokenizer's marks however the split ends, including on error. For server-side runs, a tokenizer refusal must be kept and rethrown as the run's failure, and the statement before must not be resent. No memory during the split should report 10016 and send nothing. A refused COMMIT has to leave the transaction owned by the runner rather than dropping it. I still need to check how the runner tracks that ownership across a failed end of transaction.

The tests should pin down the following. In server-side mode, try three texts the tokenizer refuses: a missing ";" (code 2020, with row and column), an unclosed quote (2019), and a trailing commit (2027, with "..."). For each, exactly one report should equal the thrown text, and the last statement sent should be unchanged. Then fail the allocation at every count: each run must fail with 10016, make at most one report, and leave the last sent statement unchanged, until one run splits the text. At least two failing counts should be seen.

For passwords, run every case client-side, as a nested script, and server-side. Upper-case all output and kept text and check that SECRET9 never appears, while the expected surrounding text still does. For the commit, inject error 10054 on the end of transaction. The status should then read COMMIT:ERROR:10054, and the rollback should succeed with "Transaction aborted.". A fresh transaction must still open and close, and the item count must stay at three. The tests need ToUpper and the raw client calls, so their headers have to be included.